A run over a large tree stamps every file one after another on a single thread. On slow disks or network shares, that makes the tool much slower than it needs to be. Users want to be able to ask for several files' times to be set at once, by giving a count of parallel jobs on the command line. A count that is not a plain number from 1 to 64 should be refused with a clear usage message. A verbose flag is wanted alongside it.

The argument parser keeps two tables. Value options such as --directory, --format, --journal and --undo map to string members of run_options, and flag options map to bools. Elsewhere, the run is being reshaped so that stamping splits into announce, apply and conclude. The apply step can then run on another thread through a pipeline, and run() will take a jobs count. The parser has to supply that count. I add --jobs as a value option that fills a text member, jobs_text, so it goes through the same table machinery as the others. I also add --verbose to the flag table.

The text needs converting and checking. I do that in check_date_options, which already validates option combinations after parsing and returns usage_error on failure. A small jobs_count helper accepts only ASCII digits, one or two of them, and then bounds the value to 1 through 64. Capping the length at two characters avoids any overflow concern without reaching for stoi, which would also accept signs and leading spaces. Empty text means the option was not given, so jobs stays at its default. A leading zero such as "05" parses as 5, while "0" and "00" are refused. On failure the message quotes the text with in_quotes and says it is not a number from 1 to 64. If the value is valid, I store it in o.jobs.

The jobs_text and jobs fields still need adding to run_options, along with verbose, and the caller has to pass o.jobs into run(). Tests should pin down that "1" and "64" are accepted and that "0", "65", "100", "-1" and "x" are rejected with that exact message.